Whether the project has unsaved changes is kept in a plain public field on the project state. Any editor, controller or test can read it or set it directly. That makes it hard to know who changes it, and hard to later attach anything to it, such as a title-bar marker or a prompt before closing. I want the project state to own that flag. Callers should be able to ask whether the project is modified and reset it, but not write it as a raw field. Every existing behaviour around when a project counts as modified must stay exactly as it is.

Today the macro editor tests reach straight into `state.projectModified`. The fixture's `addMacros` sets it to false after building its macros, and individual cases set it to false again before an action. Assertions then compare the bool directly: after a rename, a hidden-flag change, an added or removed step, a delete or a clear-all, it must be true. After a refused action it must stay false. Examples of refusals are the 32nd macro, a bad step field, a full macro with 64 steps, or no selection. The theme editor, address list, swipe actions, date/time and technical alarm tests use the field the same way, so this is a project-wide pattern and not something local to one file.

The problem is the bare public bool on `ProjectState`. With it public, nothing stops code from writing `true` or `false` anywhere, and there is no single point where a change of modified status passes. I want to hide the field and let the project state decide how it is read and reset.

I could keep the field and add a setter that takes a bool. That would be only cosmetic, because anyone could still set it to true or false at will. I prefer a narrower surface: a query, `isModified()`, and a reset, `clearModified()`. The reset is what a save or a test setup needs. Marking the project as modified should belong to the code paths that actually edit the state. How that marking is spelled inside the editors and controllers still needs a look: every place that assigns `projectModified = true` today has to be moved to whatever the state offers for that. The load and save paths probably reset the flag, and they need the same treatment.

The edge cases are all about not marking when nothing changes, and the tests already cover them, so they must keep passing unchanged in meaning. Setting hidden on an already hidden macro reports no change and leaves the project clean. Storing swipe actions identical to what is stored, or typing the stored date/time address again, marks nothing. Showing a controller marks nothing. A theme step marks the project only in the cases the table expects. Actions on a deleted macro leave both the table and the flag untouched. The rule the tests check is that refused outcomes report `changed == false` and leave the flag false, and accepted ones set it. The new accessors must preserve that link exactly.

So this file gets a mechanical rewrite. Every reset becomes `state.clearModified()`, and every read becomes `state.isModified()`. The same applies in the theme editor, address list, swipe action and address window tests (`s.isModified()` where the fixture's state is named `s`). I will also search the test tree for any remaining direct use, since the field will no longer compile from outside.

The tests themselves should keep pinning the same contract, now through the public interface. After `clearModified()`, `isModified()` is false. Each accepted edit makes it true, and each refusal or no-op leaves it false. In the loop-based cases, `isModified()` equals the expected `accepted` or `changed` value for each case. If the compiler accepts every test without access to the raw field, that also confirms the encapsulation holds.